MainWindow has become a catch-all. Besides the window itself, it exposes accessors and setters for every feature that contributes commands: the spectra views, the service settings and chamber list, the working-point window, and the print and export handlers. Tests and callers reach all of these straight through MainWindow, so the window's interface grows with each feature. The wanted state is one place that owns the command contributions per area, reached from the window. The spectra test, and the other shell tests, should reach spectra that way and keep asserting the same behaviour.

Today this spectra test calls w->spectra() both to ask whether a route's frame is visible and to read a view's window title. The other shell tests do the same through w->serviceSettings(), w->openChamberList(), w->workingPointWindow() and setWorkingPointWindow(), and w->setPrintHandler() and setExportHandler(). Each of these is a feature-specific pass-through on MainWindow. I am pulling those areas into a command table that MainWindow exposes as commandTable(). It hands out per-area objects: spectra(), chambers(), workingPoint() and output(). That object also gathers the command entries and can check that no two of them claim the same menu, toolbar or test-button place.

I could keep thin forwarding wrappers on MainWindow so the tests don't change. That would leave the wide interface in place, which is the thing I'm trying to shrink. So the tests go through w->commandTable().spectra() instead. This file needs shell/command_table_ui.h, because main_window.h probably only forward-declares the table. The shown() helper and the title check move over directly. In the tiling test, I bind a SpectraUi& once for the two frames, since the reference stays valid for the life of the window. The per-view lookup inside the loop keeps the full chain, which is equivalent.

The assertions stay the same. The menu shows the right route and titles the view with the file name. The caption and Spectrum state still update. Both tiled views stay at least the height of their minimum size hint, and each view's area is at least six scale labels tall and at least 256 pixels wide. If those still pass, the move changed only where things live, not how they behave.